When the system stops, whether the operator presses Stop or a protection trips, the coil cooling is switched off at once. The still is still hot, though, and without water it goes on boiling off vapour. In vapour take-off the dephlegmator's water runs through the take-off valve, and that is cut off too. What is wanted: after a stop, cooling that was running keeps running for ten minutes, and the panel counts down the remaining minutes under the stop reason. Then everything goes to the stopped state. Pressing Start again ends the cool-down.

Today the system stop drives every output straight to the stopped state. The existing expectations say so: after `stop_now()` the output image is "00110111", with the coil bit low, start low, stop high, working signal low and system stop high. The port byte is 0b11101100. A cooler overheat that stops the system in its eleventh cycle also leaves the coil bit at "0". Nothing keeps water flowing while the column sheds its heat, and a stop triggered by an overheating cooler is exactly the case where the last water matters most.

The behaviour I want is a ten-minute cool-down, and it applies only to cooling that was actually on. Outputs on the coil pin stay at "1" and the port keeps its low bit (0b11101101). Every other stopped-state output takes effect immediately: start low, stop high, working low, system-stop pin high. If the coil was off when the stop came, there is nothing to cool down. The image is then "001…", the cooldown control stays off, and the news shows only the reason. At the end of the cool-down the coil bit drops, the port goes to 0b11101100, and the cool-down line disappears. The News background should be `io::kClosedColor`, and the cooldown control should be off.

Vapour take-off is different. There the valve, not the coil, carries the dephlegmator's water. So the stop has to open the valve rather than close it: start high, stop low, giving the image "010" and Klapan_status "1". It must also switch off Timer4. Otherwise a pending pulse end would close the valve partway through the cool-down. After the full ten minutes the valve closes to "001" and Klapan_status reads "0". It must not close a millisecond earlier, and the test should pin that boundary precisely with `advance(10 * 60000 - 1)` followed by `advance(1)`.

The news text follows a fixed format. It is "СИСТЕМА ОСТАНОВЛЕНА", then the reason, then "Охлаждение после остановки: ещё N мин". It starts at 10 and is refreshed each minute, so after nine minutes it reads "ещё 1 мин". I am putting the countdown on its own line under the reason and not replacing the reason, so the operator still sees why the column stopped. This breaks the `reason()` helper in the protective-step fixture, which takes everything after the header. I'll have it cut the text at "\r\nОхлаждение после остановки" so that the many reason assertions stay as they are.

The start button has to cancel any running cool-down before it resets the run state. Otherwise the countdown would switch the coil off in the middle of a new run. That change belongs in the start handler, and I'll use a `cancel_cooldown` in a new cooldown module. I also need to look at whether other paths that stop or reset outputs need to cancel it, for instance form loading. The cool-down should probably run on a timer of its own and not on Timer1, because Timer1 is off after a stop.

For tests, the user-stop case gets renamed to say the coil goes off after its cool-down. It should check the image, port byte and news at the start, after nine minutes, and at ten minutes, plus the final colour and control state. One new test covers a stop with no cooling running. Another covers vapour take-off with Timer4 armed. The overheat test should now expect the coil bit to stay "1", since a cooler that cannot keep up still keeps the water it has.